The thumbnail-view benchmark does not measure what happens when a file lands in a folder that is already on screen. The view should take in a new file without re-reading the whole folder. It should show the file quickly, never stall the window, and leave the user's selection and scroll position where they were. The benchmark needs to check all of that. Its existing goals are also too loose: the open ratio should be tighter at 10,000 pictures, and the heap goal should be per entry, so that it still means something at larger counts such as 50,000.

Today the benchmark opens a folder of 10,000 pictures (or the count given with --files) and compares opening and sorting by name against the bare shell enumeration, with a goal of a ratio of 2. It times re-sorts by size and by date after a RefreshFolder. It reports the view's extra heap as a total in MB against 2 MB. It times display requests and cell drawing while scrolling. Finally it checks that 100 refreshes leave no GDI or USER objects behind. Nothing covers the folder watcher, which is the path users actually hit when they copy a file into a folder they are viewing.

The watcher is about to stop refreshing the whole view and instead bring in only the new entry. The thumbnail test now expects a single thumbnail to be made, with the other images kept as they were. Because of that, RefreshFolder will probably no longer mean a full re-read. The re-sort measurements are defined as "right after an enumeration", and the leak loop is meant to exercise re-enumeration. Both therefore need the explicit full reload rather than RefreshFolder. Otherwise they would quietly measure a cheaper path and stop testing what their labels say.

For the new measurement I enable shell change notifications, select the entry at files / 2, focus it and scroll to it, then copy picture_00000.jpg to "picture_00000 copy.jpg". That name sorts just after picture_00000 and before the selected entry, so the selected entry's index shifts by one. For that reason I compare the entry's address before and after, not its index. I also require exactly one item to be selected and an unchanged ListView_GetOrigin y. I pump messages by hand instead of calling Pump so that I can time every DispatchMessageW and keep the longest one. A single long message is exactly what a whole-folder reload would produce, even if the total time looked acceptable. The moment the item count reaches files + 1, I call UpdateWindow and record the time as "shown".

The loop runs until 300 ms after the file is shown, so that any late follow-up work, such as the new thumbnail or a re-arrangement, is still caught in the longest-message figure. It gives up at 5000 ms. If the file never appears, shownAfter stays at -1 and the verdict must report a miss, so the goal checks both that it is non-negative and that it is at most 1000. The message goal is 50 ms. Timing against a fixed start needs the tick rate, so I split TicksPerMs out of Milliseconds in the bench helpers. While there I add a Spread helper so the report shows the lowest and highest open ratio next to the median, because a tighter goal of 1.5 needs the noise to be visible.

Afterwards I switch notifications off, delete the copy and refresh. That way the re-enumeration loop starts again with the original file count and is not racing a pending notification. The heap figure becomes the bytes beyond the ID lists divided by the shown count, using std::max(1, shown) to avoid a division by zero, against 200 bytes. I report the ID-list bytes per entry beside it. The open goal becomes 1.5 up to 10,000 files and stays 2 beyond that, and the cold first-reading line uses the same goal.

The header comment must state the new goals and the new measurement. The unit test next to this pins down the same promise at a smaller scale: 2,000 entries, a copy that sorts first, and one that lands in sight. Both the selected entry and the top visible row must keep their place, every earlier thumbnail must survive, and only the one in sight may be decoded.